Some header comments, such as "Slot 1: the debug graph" on AnimCurve::draw, refer to vtable slot numbers. These mean nothing to a reader and are easy to get out of step with the code. The comments should say what the member does or how it is used. Trailing comments should also follow one consistent style.

In the AnimCurve header, draw() carries the comment "Slot 1: the debug graph." The number is a position in the virtual table. It does not tell a reader what the method is for, and it can go wrong if the base class order shifts. What matters is that draw() is the debug graph, drawn alongside drawGraph(), and the show never draws it. I'll say that instead. The trailing comments on tangents and cubic use two spaces before the slashes, which probably clashes with the formatter's style elsewhere, so I'll cut them to one. Their contents stay the same.

The transform node header also needs fixing. It mentions slot 8 and storeBindInverse, and its update() comment points to a "per-group dirty rule" without saying what that is. I'll drop the slot reference and spell the rule out: a group whose curve changed marks the matrix for recomputing. Other headers may use slot numbers too and still need checking. No behaviour changes, so there is nothing new to test; the build only has to stay clean.